When a database upgrade statement at login cannot run because a table is held by another session, the connection drops, or the server kills the query, it is silently ignored. The program then carries on against a schema the screens don't match. The login should stop and tell the user which step failed and why, so they can try again.

Today AtualizaDB walks the upgrade list and sends every statement not yet taken. Those that succeed, or fail because their change is already in place (jaAplicado), are recorded. Any other failure is logged to the debug category and skipped. That is right for failures of the statement's own, such as an AFTER column that a later statement adds or a key that existing rows break; the next login sends those again. It is wrong for failures where the statement never really ran: a lock-wait timeout, a lost connection, or a query the server interrupted. Later statements may build on it, and the screens read its result.

I'll classify the error text. The connection's own messages identify lock waits and lost links. The server's "Query execution was interrupted" identifies a cut statement. On those I stop the loop, which is why it breaks rather than continues. I record the step number and a Portuguese reason in members that are reset at each call, and expose them through passoPendente() and textoPendente(). Statements taken before the stop are still registered. The login in spbEntrarClick has to check for a pending step, show the text, and return to the password field. Tests should cover a locked table stopping the login, and an ordinary failure still being ignored.